Tests and engine code fetch a control by name and turn it into a specific kind, such as Timer or OptionButton, with a plain static_cast. If the name points at a control of another class, this is silent undefined behaviour. A mismatch should fail loudly and clearly instead.

The timer test's Fast_Timer handler stops itself on its third tick. It gets the control with form.single("Fast") and static_casts the result to engine::Timer&. Nothing checks that "Fast" really is a Timer. If a rename or a mix-up in the form's setup gave it another class, the cast would still compile, and set_interval would run on the wrong object. The same pattern appears elsewhere: the engine's own tests, Form::select_option, the random-run checker and the first-frame pack test.

I mean to route all of these through one checked cast, control_cast, in engine/control_cast.h. It probably compares control_class() against the target type and fails through the engine's verify, much as select_option already filters on ControlClass::OptionButton. A dynamic_cast at each call site would repeat the check everywhere and give a vaguer failure. In this file the change is just the include and the one cast. The behaviour stays the same: the timer still stops after three Fast ticks.